The station records every firmware update in its history, but nothing outside the station learns when an update finishes. We want each finished update, whether from a started run or a fixture watch, posted to the configured webhooks with a shared secret and retried if delivery fails. Line systems can then react without polling the station.

Today a StationRun sets up its UpdateRunner, its RunEventStream to the EventHub, a RunRecorder into the history, and an optional watcher observer for metrics. Nothing else learns of an update. The delivery machinery, meaning a webhook queue fed by the configured URLs, a secret, a state file and the time scale, probably lives in its own class that main creates once. So what the run needs is a per-run observer that reports each finished update to that shared object. I give the constructor an optional Webhooks pointer placed after the watcher and before the parent, so existing callers keep compiling. When the pointer is set, the run owns a WebhookReporter through a unique_ptr and adds it as an observer of the runner.

The reporter takes the recorder so it can read the rows it records. It also takes the run id, the firmware sha256, and an update number, which is always 1 here. Fixtures follow the same pattern inside their observer factory, passing the real update index and an empty id. RunRegistry and StationFixtures each keep a pointer that they pass on, and main, the API status and the metrics wire in the same object. The member is declared after m_recorder so it is built after it. Tests should check that a run created without webhooks behaves as before, and that one created with webhooks posts once per finished update, carrying the run id and the sha256.